When an automation server waits a long time on its application, for example while saving a large grid, the waiting thread is blocked. The calling window cannot repaint or respond until the save finishes. Callers need a way to keep their UI alive during such waits.

Today the dispatch file only provides AsObject. A server that waits on its application has no hook back into the caller, so a long save freezes whatever window started it. I want the server to call a free function, AutomationIdle, every few milliseconds while it waits. The caller decides what that call does by installing a function for the lifetime of an RAII scope.

I keep a single process-wide std::function behind a function-local static. That avoids initialization-order trouble and keeps the state out of the header. The scope saves the previous function with std::exchange and restores it in its destructor, so scopes nest and the innermost one counts. Copy is deleted, so a scope cannot restore twice.

AutomationIdle copies the function before calling it. The idle callback may pump messages, and that can destroy the scope that installed it or start a new one, which would otherwise reassign the std::function while it is running. An empty function means there is nothing to do.

Tests should pin down:
- nesting and restoration order,
- a no-op when no scope is active,
- a callback that drops its own scope mid-call.

The servers still need a separate look to make them actually call AutomationIdle while they wait.